Today `kivdata build` can replace a data directory's files while a window program has that directory open. The window reads the data files whenever it searches, so it may see a mix of old and new files. Also, if a build is killed partway through replacing the set, the directory is left half-replaced. Nothing finishes that replace, and `kivdata dump` shows the broken state.

A build should wait for open windows to close. With `--no-wait` it should give up and say why. A replace that was cut short should be finished, and the user told, before anything else uses the directory.

Right now `lockOutput` only takes the `DataDirLock` on the output directory, and the wait message is aimed at a running command. If `outDir` is not a directory yet, it returns true at once: the set is moved there whole, so nothing can be running in it. That protects against kiv4cli commands, but not against the window program. The window holds no command lock, yet it reads the data files on every search. A build that swaps the set underneath it can hand it a torn set.

The window side gets its own hold, `DataDirUse`. It is a shared hold on the lock file, kept for as long as the window runs. Any number of windows can hold it at once, and a build must take it alone. I keep it apart from `DataDirLock` rather than reusing that lock. The command lock is exclusive, and a window holding it for its whole lifetime would block every kiv4cli command in the directory. So in `lockOutput`, after the command lock succeeds, I acquire `use` with `alone` set to true. Waiting depends on `!noWait`, and while waiting I print "waiting for the window program that has … open to end". Busy under `--no-wait` becomes "a window program has X open (--no-wait given), nothing written". Failure reports `use.errorText()`. `build` has to own a `DataDirUse` next to the lock and pass it in, so the hold lasts until the write is done.

Once both holds are taken, nothing else is touching the directory. That is the moment to call `recoverDataDirectory` and print each line it returns. Those lines say whether it finished or could not finish an interrupted replace. A later build should not start over the remains of an earlier one. For `dump`, I try the command lock without waiting. If it locks and the path is a directory, I recover first so the dump shows one whole set. If a command is busy there, the directory is dumped as it is rather than blocking.

There is also an edge in the error path after writing. Once the committed-set directory (`kCommittedSetDirName`) exists under `outDir`, the new set is past its commit point. It will be moved in on the next start, so claiming "nothing written" would be false. In that case I print just the error. A fare-check failure still goes through `reportErrors` unchanged.

Related pieces elsewhere need a look. kiv4cli should recover on start while holding its lock. Its data-directory check should accept a directory that holds only a committed or unfinished set. The window program itself must actually take the shared hold for this to mean anything.

Tests should pin down two things. First, with a shared `DataDirUse` held, `build --no-wait` returns 1 with exactly the new message, and the data file bytes stay the same. Second, a waiting build does not finish while the window holds on, then succeeds after release, mentions the waiting, and changes the file. Recovery gets its own test. A directory standing in the place of a data file keeps the committed set and is named with "cannot finish replacing the data set". Clearing the way then yields "finished replacing the data set" with the new contents in place. A third call returns nothing.